When the preview cache's index is damaged, the cache tool can only say so. `check` reports an integrity finding, and `gallery` shows every PNG as unlisted and exits 2. Nothing gets the rows back. The only way out is to delete the index, which loses every row that could still be read from it.

We want a `hopgate-cache repair` command. It should salvage whatever rows survive into a new index, keep the damaged file for later inspection, leave an undamaged index alone, tolerate imports running at the same time, and support a dry run. Its outcome should be clear from the exit code. The help text should point users to it.

The command table in MakeCommands lists each command with its usage, a one-line summary, the long help, the handler, and a trailing flag. The help for `check` already explains integrity findings but stops at "exit code 1", with nothing to tell the user what to do next. The help for `gallery` says an unreadable index gives exit 2, again with no next step. The usage text's exit-code line only knows about findings from `check`.

The salvage logic itself belongs in its own file: copy the index, read its pages directly, write a new index, and swap it in. Here I only register `repair` in the table, pointing at CommandRepair. I set its trailing flag to false where check and gallery have true. Probably that flag marks the reading commands that create nothing, and repair clearly creates files.

The long help has to be precise about several things:
- The damaged file is kept as PreviewPNG.sqlite.damaged-YYYYMMDD-HHMMSS in UTC, and its journal is kept with "-journal" added.
- Rows on pages that are not whole are lost, and rows deleted earlier never come back.
- Rows that imports add during the repair are carried into the new index.
- The exit codes are 0 when repaired or when there was nothing to repair, 1 when a table page could not be read, and 2 when the repair failed and the index is untouched.
- `--dry-run` changes nothing at all, inside the cache folder or outside it.

Since exit code 1 now also means rows were lost, the global exit-code line has to mention `repair` next to `check`.

The `check` and `gallery` help should each name `repair` as the remedy. Their runtime messages change elsewhere, and the tests already expect "hopgate-cache repair salvages the rows that can still be read". Tests should pin down:
- rows salvaged versus rows lost per damaged page;
- the new index keeping the original schema and encoding;
- the stop points between steps leaving a usable index in place.